The screen-group classes (main menu, profiles, race, race-over and the others) refer to the shared main form and to their own state through members that carry no marker. Names such as Form, GamePanel, ChooseLine or ClockRunning read like locals, types or globals, and Form differs only by case from the `form` constructor parameter. A few members, such as Trial_, already follow the trailing-underscore convention, so the code is inconsistent. Bring every screen group's data members in line with that convention so that member access is obvious at a glance. Behaviour must not change.

The main-menu screens reach the main form through a member called Form. They use it everywhere: sounds in EnterLogo, the logo fade timing in LogoFrame, which reads and advances Form.ScreenTick against LogoFrames, button setup in EnterMainMenu, state changes in GoTo, link opening in OpenLink, and the slide and draw steps in MainMenuFrame. The race screens already use Trial_ for one member. Next to it sit Hud, RaceSound, Autopilot, ReplayDriver, StartArrows, GamePanel, ClockRunning and ClockNinths, all without the suffix. TRaceScreens' constructor takes `form` and passes it to TScreenGroup, so the member and the parameter differ only by case. That is the confusion I want removed.

The member Form most likely lives in the TScreenGroup base, because every group uses it without declaring it and the base is built from `form`. I still need to confirm that. If it does, I have to rename it in the base and in every derived group in the same change, or nothing compiles. The same goes for members declared in each group's own header. ChooseLine in the profile screens and the race members each need their header and source renamed together. ResultLines in the race-over screen is one I still need to check: it may be a member that also needs the suffix, or it may be declared somewhere I haven't traced yet.

I considered a form() accessor on the base instead of a renamed field. It would make member access explicit too, but it doesn't match the Trial_ style the code already uses. It would also make a simple reference look like a call at every site. Adding `this->` everywhere was another option; it is noisy and easy to forget in new code. A trailing underscore is already the local convention, so I'll extend it rather than introduce a second one.

The rename is mechanical, but a few spots need care. The lambdas in EnterMainMenu and GoTo capture `this` and use the member inside the callbacks passed to AddButton and ChangeState. After the rename they must still reach it through the captured `this` and not resolve to some other name. References bound to members, such as `int32_t& t = Form.ScreenTick` in LogoFrame, must keep binding to the same object, or the skip-to-end logic and the `t++` comparison against LogoFrames would stop working. Nested members like Form.VexelImageList1.ImageList, Form.Profiles.ProfileCount and Form.ScreenButtons belong to the form itself. Their names stay as they are; only the leading member changes. Strings such as "logo_kvt", "check1" and the state numbers passed to GoTo stay unchanged.

Beyond this file, I need to search all screen groups for bare uses of the old names, including any helper in the base class such as MakePanel, KillPanel, AddButton and BeginFrame. Those probably use Form internally as well. A stray global or free function named Form could silently capture a leftover reference, so I should look for that too. Also, TRaceScreens keeps a TRaceHud reference. Hud becomes Hud_, which means its initializer list changes along with its uses.

There is no new behaviour to test, so the main check is a clean build with no remaining references to the old member names. Any existing test or smoke run that steps through the logo sequence, enters the main menu and leaves it through state 3 or 4 should pass unchanged. It should also cover starting and leaving a race and showing the race-over screen, where the earlier state numbers and timings must hold exactly.